When the system config file is saved with an IPv6 server or web host, the address goes out unbracketed, so its colons read back as a port separator and the host is mangled on the next load. IPv6 hosts, with or without a web port, should survive a save and reload unchanged.

Right now system_file_text writes server_.host verbatim into server_host. For web_host it concatenates web_.host with ":port" when the port is not 80. A host like "::1" or "fe80::2" therefore ends up as "fe80::2:8080", and on the next load there's no telling where the address ends and the port begins. The loader already seems to accept bracketed forms like "[::1]" when set_server is given them, so the writer is the side to fix. I'll wrap any host containing a colon in brackets before writing it, in both tags, with one small helper so the rule stays the same. Bracketing only when a colon is present keeps default-layout files, and hostnames or IPv4 addresses, byte-for-byte unchanged.

The test should set "[::1]" and "[fe80::2]:8080", save, and check the exact tag text in the file. Then it should load into a fresh VxConfig and check that the host comes back without brackets and that the port is 8080.